Filling the demonstration index tables for a new edital month currently only replaces the four tables and erases the open collection. The environment's cached dates stay stale, and the balance complements already stored for bonds not yet sent keep values computed with the old JAM indices. After a fill, those complements should be recomputed and the dates reloaded. If recomputing fails, everything should roll back.

Today Preencher runs PreencherDiasUteis, the guide, simplified and pro-rata fills inside one TEscopoTransacao, then confirms. On EBancoDados it sets 0144 and resets m_Resumo. Nothing else in the program learns that the calendar and index tables changed. The TAmbiente singleton keeps the dates it loaded before, and the complements of unsent bonds still reflect the previous JAM factors. So right after the fill, before confirming, I reload the environment's dates from m_Banco so the recalculation sees the new payment date and calendar. Then I run TComplementoSaldo::RecalcularTodos(-1, -1, -1) over every bond. The -1 arguments probably mean "no filter"; that still needs a check. On failure I copy the complements' error code (0372 for a negative deposit, per the header), undo the scope and return false.

Both failure paths now need the same cleanup. Besides clearing the summary, the environment has to be reloaded again after the rollback, or it would hold dates that were never committed. I put that in a small Falhou helper. It swallows EBancoDados so a failing reload cannot turn a clean false into a throw. The header comment and the error-code doc need updating. An end-to-end calculation test over the filled tables should pin down positive fines on every index path, and 372 for a dismissal before the guide rows.